The command-line tool accepts any output path it is given. An output can be empty, can name a folder, can be the very file a command reads, or the same file can be given twice, for example as both the image and the log. The file is then overwritten or the run fails late. Each command should instead refuse such paths at once, with a usage error that says what is wrong.

Right now build, convert, new, rom2dcf, texts and the panel read and write commands check only that -o is present and, in some cases, what suffix it has. Nothing compares an output with the inputs or with the other outputs. The log, ini and prg side files make it easy to give the same name twice. A database output is also written under its ".dcf" rule, so the name to compare is the one written, not the one typed. I'll carry both names in a small pair and write one shared checker in the CLI helpers. Each command then calls it right after parsing its arguments and returns UsageError. That keeps the exit status at 2, and the check runs before any CliHost, Workspace or port is touched.

The folder test looks at the name as typed: it is empty, or its last component is empty, "." or "..". That catches a trailing slash. For equality I use SameFile from the file I/O helpers instead of comparing strings, so links and different spellings of one path still count as the same file. That means including file_io.h. Tests should cover an empty -o, "dir/", "..", an output equal to the input given through a link, a log equal to the image, and "x" against "x.dcf" for a database output. Probably the panel read/write paths need a test too.